The new-session wizard only records where the first observed object stood (altitude and azimuth) if the window that opens it passes in its own position-lookup callback. Each caller therefore has to rebuild that sky logic itself, including place lookup and refraction. The category list and the place list are also hard-coded or read in this form's own way, so other forms can disagree about what a category or a place is. The wizard should work out the object's observed position from the chosen place itself, using a shared sky. Categories and places should come from the same source the planner uses.

Right now the wizard holds a SkyPositionLookup, a std::function that callers set through set_sky_position_lookup. In accept(), once the first observation exists and a lookup has been set, it calls that lookup with the object name, the Julian Date and page1's optional location id. The callback has to resolve the location and compute the position entirely on its own. The category list in observation_categories() is six fixed Spanish strings. load_locations fills the combo from observations::ObservationLog::places(). Meanwhile the tonight and events forms are moving to planner::PlacesStore, and the tonight form to a shared planner::Sky, so the wizard becomes the odd one out, and every caller has to re-implement the lookup.

I plan to replace the callback with set_sky taking a std::shared_ptr<const planner::Sky>, and add a private position_of(object, jd). It returns nothing when there is no sky or no location chosen. Otherwise it loads the site with PlacesStore::by_id and gives up if the site is missing or has no coordinates. It then asks sky->position_of with the trimmed object name, and maps alt_deg/az_deg into an observations::SkyPosition. Any exception also yields nothing, because the observation must still be stored without a position rather than fail the transaction. accept() then calls position_of whenever there is a first observation; the guard for a missing sky now sits inside. I'm choosing a shared Sky over keeping the std::function because the Sky already owns the model and refraction handling. Sharing it lets the tonight form and the wizard report the same observed altitude and avoids reloading the model. The categories become a lazily built QStringList from planner::observation_categories(), converted once, and locations come from PlacesStore::all() with std::string names converted to QString.

The header has to swap <functional> for <memory> and include planner/sky.hpp. The typedef and its doc comment go away. Every caller of set_sky_position_lookup needs to move to set_sky, probably starting with the tonight form, which now holds a shared Sky. Other callers still need a look. The planner's category strings need checking against the old six, since stored categories and their matching depend on them.

Tests should cover several cases. No sky set, or no location chosen, stores the observation without a position. A location without coordinates, or an object the sky cannot place, does the same and does not abort. With a located site and a known object, the stored alt/az equal what the Sky reports for that jd and site. The category combo lists exactly planner::observation_categories() in order.